Several places in the device table decide whether a row is a subheader by reading a raw true under Qt::UserRole, each repeating the check. This fragile duplication lets a wrong role slip in unnoticed. All of them, the name delegate included, should read the subheader mark one shared way.

Right now NameItemDelegate::paint treats a row as a subheader when index.data(Qt::UserRole) converts to true, and device rows are indented while subheaders are not. The same raw read lives in isSubheaderItem in devicerows, in DraggableTableWidget::isSubheaderRow, and in the row snapshot code. If any one of them drifted to another role, the indentation, drag limits and snapshots would disagree about which rows are subheaders. So I route every reader through hasSubheaderMark from rdm-table-roles.h, which takes either an item or a model index. The delegate only has an index, so it uses the index form and keeps its guard on index.model().

The role's value has to stay equal to Qt::UserRole, because rows already filled carry the mark there. A test should pin that equality. It should also check that the item and index readings agree for a true mark, a false mark and no mark at all, that a true under another role such as FixtureResetRole is not taken as a mark, and that a cell with no item reads as unmarked through its index. The header comment on the draggable table also needs rewording so it no longer names Qt::UserRole.